The mail component can log in to SMTP and POP with an OAuth 2.0 access token, but the program cannot obtain one through it. Signing in to Microsoft 365, Google or another OAuth 2.0 service means POSTing a form to the provider's token or device-authorization endpoint and reading back the JSON answer. The component should be able to make that request for the program. Those forms carry refresh tokens and client secrets, so they must not be logged or leaked, and they must only go over https, or plain http to this machine for a local test service.

Today the component exports SendMailEx, RcvMail and SendMailCancel. SendMailEx and RcvMail take UTF-8 C strings and return text held in a thread_local string, so the program loads the library and binds by name. The program's MailTransfer now calls an OAuthPost export that takes a url, a form and an int32_t status out-parameter, and treats status 0 as "no answer, the text says why". So I am adding that export next to the others. It delegates to PostForm in OAuthHttp, which probably does the scheme check, TLS verification, the no-redirect rule, the 30-second limit and the no-logging rule; that helper still needs a look. The export copies the status and moves the body into the thread_local result, using the same Text() wrapping the other exports use for null arguments.

There are edge cases. httpStatus may be null, so I guard each write to it. I zero it first so every failure path reports 0. A null url or form must still give a non-empty text with status 0. An allocation failure is caught and answered with a fixed Japanese message rather than letting an exception cross the C boundary. The test should pin that a plain-http external host, a look-alike host such as "127.0.0.1.example.com", an empty url and a closed local port all return status 0 with an explaining text. It should also pin that the refresh-token value never appears in that text.